The Linux test for a writable file in a folder that takes no new files only proves that the user's own file is rewritten in place. It never checks that the writability test refuses a file the user may not write. An administrator's installed settings file sits beside the user's file and stays owned by its installer. The test should also require that this file is reported as not writable for the user, so the program never assumes it may save there.

The test takes the inode of `ini_` and seals the folder. It uses 0755 when running as root and 0555 otherwise. Under root it hands `ini_` to uid 65534, and then runs a closure, probably as that unprivileged user. The closure returns 3 if `Writable(ini_)` fails and otherwise the result of `ReplaceAll`. It then checks the contents, the unchanged inode and a single entry in the folder. Nothing checks the opposite case. A `Writable` that only looked at existence or mode bits, or at the test process's own identity, would still pass.

I will write a second file, `installed.ini`, beside `ini_` and leave it with its creator's ownership. Inside the closure, when root, `Writable(installed)` must be false, and I give that failure its own return code, 4, so a failure points at the cause. The check only means something under root, where ownership truly differs. I still need to confirm how `WriteFile` behaves when the folder is 0555 in the non-root run, since the file is created after the chmod. The folder count rises to 2, and that count still shows that no temporary file is left behind.